When a filter row's value is refused, both of the row's value boxes turn red and carry the same tooltip, even if only one of them is wrong. In a "between" condition the user cannot tell which end to fix. A date box also gives no help beyond its placeholder. The user has to guess which date forms the pane accepts. The fix should mark only the value box that is actually refused, with its own reason. A date box that is fine should say which forms it reads. Tests should be able to find each control in a row by a stable name.

Today `FilterRow::showProblem` takes one string, the row's problem, and paints both `m_value1` and `m_value2` with it. It sets the same red style sheet and the same tooltip on each, and returns early if the string equals the stored `m_problem`. `Filter::markRow` feeds it `RowProblem(*row)`, so the verdict is per row, not per value. That is the cause: the granularity is wrong at the source. A Between row whose first value is "5" and whose second is "soon" marks "5" as refused too. The placeholder logic sits separately in the layout update. It sets "yyyy-mm-dd" on date fields and clears it otherwise, so there is no tooltip guidance for dates at all.

I want the row to hold two problems, one per box, and `markRow` to ask the filter for each value's problem separately. Problem detection lives in the filter, so a per-value check replaces the per-row one there. The row only displays what it is given. I could keep a single string and have the row work out which box is at fault, but that would duplicate the parsing. The number and date parsing is moving into a shared values header anyway, so the row includes that header for the date hint and the list of accepted forms.

Styling and tooltips now come from one place, `showLooks`. Both setting the problems and the layout update call it, so a change of field updates things too. When the field switches to a date, a clean box gains the forms tooltip. When it switches away, the tooltip goes. A refused box always shows its reason, never the date tip. The old early return on an unchanged problem compared strings cheaply. Now that showLooks also runs from the layout update, I compare the box's current style sheet before setting it, since setting a sheet again restyles the widget on every keystroke. The tooltip is cheap to set each time. The `date` test must guard `m_fieldIndex >= 0` before calling `kind()`, as the empty row has no field.

Tests need to reach the inner widgets of a pane row without relying on child order. So I give the field, operator, both value boxes and the flag object names. The placeholder becomes the shared date hint rather than a literal. The parser now also accepts year-first two-digit forms like "24-01-01", which that hint may lead users to type.

Tests should pin down three things. A Between row with one bad value marks only that box, and its tooltip names the problem. A valid date box carries the forms tooltip, and a number box carries none. Fixing the value clears the mark and restores the right tooltip. The tests should also cover the new date forms: the 1930–2029 window for two-digit years and the rejection of "24-13-01" or "124-01-01".